The configuration file tests check the same behaviour twice. Saving each kind of page and loading it back into a fresh program, and full-stop decimals carried between systems that use a comma and a point, are both covered here and by the configuration file round-trip scenario. When the format changes, two places have to be kept in step, and they can drift apart. These tests should keep only what no scenario reaches: the exact bytes written, the refusals, and the sensor-matching lines. The file's opening comment should say where the round trip of each page is tested.

Right now ConfigFileTest has savedPagesLoadBackInAFreshProgram. It builds five pages in turn: a Pt100 with a correction and damping, a Pt100 with the precise table ticked, a voltage, a 4...20 mA input and a reostat fed from a points file. Each one is saved, loaded again with the point separator and compared field by field. It also checks two lines in the file. The "linearizace: ano" line is absent when the table is off. When the table is on, the file ends with the parasitic-resistance line followed by "přesná linearizace: ano". A second test, numbersTravelWithAFullStopBetweenSystems, saves a voltage page under a comma separator, looks for "0.25" in the bytes, then reloads under a point separator.

The configuration file round-trip scenario covers this ground, so each save-and-reload path is specified in two places. The duplicate adds no coverage, and it becomes a second thing to edit whenever a page gains a field. I will drop both tests and leave this file with what it is actually for. That means the exact bytes of each documented file (the thermocouple one keeps its full comparison), sensor matching in its four lines with a flaw in them costing only the matching, and the malformed files that must change nothing.

I thought about moving the byte checks from the round-trip test into the exact-bytes tests instead of dropping them. Two of them pin real format facts: the precise-linearization line appears only when ticked, and a full stop is written under a comma locale. Before deleting, I need to confirm the scenario asserts both. If it only compares pages after reloading, a swapped separator that still reads back would pass unnoticed. If either fact is missing from the scenario, the right fix is a small bytes-only test here, not keeping the whole round trip.

The same split between unit tests and scenarios is happening elsewhere, so this fits a wider cleanup. The entry checks tests lose their missing-sense-resistor, from-file limits and completeness-order cases. The points dialog tests lose the hundred-point limit and replace-file cases, and the fixture shrinks to an alias of ModelTest. The user note loses its refusal of text the transmitter cannot hold. The CLI global options lose the --json placement case and the model driver case, together with the include that only the driver case needed. The entry checks and points dialog files have comments saying the scenarios own that behaviour, and this file's header should say the same: exact bytes and refusals here, the per-page round trip belonging to the scenario.

After the deletion, some helpers may be left unused in this file, such as pointFile, chooseFromFile and useSeparator. They probably live in the shared fixture and are used by other tests, so they stay, but I will check that no local lambda or constant is orphaned. Because the expectLoadsBack lambda was defined inside the deleted test, it disappears with it.

The remaining tests still need to hold up. The sensor-matching test must still show that a non-numeric value loses only MatchedPlatinum while Pocatek keeps "-50". The malformed-file test must still leave everything unchanged. Finally I will run the whole config suite and the scenarios together to make sure the total coverage of save and load has not shrunk.